The device console's "pages" command only lists the two QX210/QX215 pages. The PLL pages (register control, PLL control, serial memory, loop filter and calculator) cannot be reached from the console. The kit should expose all of them so the PLL device can be driven and tested from the command line.

Right now the console's page listing prints just qx210-1 and qx210-2 with their tab titles. The PLL pages exist in the page model, and the PLL page tests drive them directly. The console does not offer them, probably because the kit's page set behind the console is built only from the QX210 entries. I want the console listing to follow the same page set the GUI tabs use. Then pll-regs, pll-control, pll-memory, pll-filter and pll-calc appear after the QX210 pages, in tab order and under their tab titles, instead of being a separate hard-coded list.

The listing test has to be extended to pin down the exact order and titles. Those are Register Control, PLL Control, Program Serial Memory, PLL Loop Filter and PLLs Calc. Beyond listing, console commands need to work on PLL pages too. That means naming grid cells with quoted names like "R2($02) HEX", showing twenty-bit register values, and surfacing the existing error text for a null register address. The PLL tests should check all of that through the console.